The file-system interface now reports failures as a Status value instead of a false or null return with errno set, and opened files, locks and temporary files come back through output arguments. The simulated device's tests are still written against the old shape: they check return values as booleans, read errno after a call, and expect files and locks as return values. They need to follow the new interface so they compile and keep pinning down the same behaviour: which call fails, for which reason, and what survives a power cut.

Today the tests in this file treat each device call as a boolean or a pointer. The fixture's write helper opens a file, appends and optionally syncs by chaining truthy results. Two tests read errno right after a failing call, expecting EXDEV for a rename across mounts, EBUSY for removing a mount point, and EIO once the crash point is reached. The two table-driven tests clear errno before each row and compare "done ? 0 : errno, or -1 when errno is unset" against the expected error. None of this fits an interface where every fallible call returns a Status and hands its file, stream or lock back through a reference.

The mechanical part is to append isOk() wherever a call's success is tested, and to declare a unique_ptr before each openWritable, openReadable, createTemporary or lockFile so it can be passed as the out argument. The helpers that only set up a tree, such as addFile, addDirectories, addSymlink, has and read, keep being used as plain booleans here. Where a test cares why a call failed, I check the Status directly: the cross-device rename should be Status::Kind::CrossDevice, and calls after the crash point should be Status::Kind::DiskError, both for makeDirectory and for the append on the killed run's file after revive. For the busy mount point I do not lean on a dedicated kind. Instead I compare reason() with std::strerror(EBUSY), since the reason is meant to carry the system's own words. That needs <cstring>.

For the table-driven tests I want to keep the rows as they read now: a call and the errno it should end with, 0 for success. Rewriting each row to inspect its own Status would bury the table. So each test gets a small recorder from a shared test-support header, with a `seen` lambda that wraps every Status-returning call, remembers the failure and passes back whether it succeeded. The loop resets the recorder before each row, and compares `outcome.of(done)` with `CallOutcome::expected(error)`. A row that fails on a plain condition such as a size mismatch, with no failing Status recorded, should still be told apart from a real error, as the -1 sentinel did before. That is the recorder's job, and I should check that it keeps that distinction.

Out arguments bring lifetime questions that the return values hid. In the lock row, two temporaries used to live to the end of the full expression, so the first lock was still held when the second was tried. Now `held` outlives the lambda, so I reset it inside the row after both attempts. Otherwise the next row, which expects to take the lock again, would hit EWOULDBLOCK too. In the space-counting table, the failing Truncate open of "/small/b" gets its own `other` pointer so it cannot disturb `file`, which earlier rows are still appending to. The EFBIG, EINVAL and ELOOP rows reuse one `in` pointer, which is fine because each row stands alone.

Some rows that only passed a success check, like creating "/flash/x" exclusively and then reading its status, now wrap both calls in `seen`. A failure in either is then reported as that call's error and not as a bare false.

The tests should still pin down the same behaviour they did: the free block and inode counts after each row, the mode bits after umask, temporary name length, directory listings, the tree after power cuts and crashes, and the change counts. Only the way the failure is checked changes. The expected trees and counts stay exactly as they are.